When default conditions are built over N drawings and the drawings file has only one line, "Same Last Drawn" has nothing to compare, yet its Condition still gets overwritten. It should keep the user's Condition, as it already does for the current drawing with no readable drawing before it. The other kinds should still take the value from that one line.

Today DefaultConditionFor returns std::nullopt for kSameLastDrawnKind only in one case: chosen.currentDrawingOnly is set and there is no currentPair. Over N drawings it always falls through to DefaultConditionValue with chosen.range. When the history holds a single line, the range probably contains just that one drawing, so there is no pair to compare and the computed value means nothing. It still replaces whatever the user typed. The fix is to state one rule for when "Same Last Drawn" is comparable. For the current drawing alone, currentPair must be present. Over N drawings, the range must hold at least two drawings. I want that rule in a small helper inside the anonymous namespace rather than a longer inline condition, so the two cases read side by side.

Any N >= 2 behaves the same with one line, so the header comment needs updating to name both cases. A unit test should use a one-line history with n of 2 and 20. It should expect nullopt for kind 21, while kind 6 still yields "8". A window-level test should confirm the Condition "0-1" survives, IncludePos is still set, and no errors are shown.